The rights window test for a failed subsystem read provokes the failure with an expired session. An ended session no longer behaves like an ordinary read error, though: it should stop the window's preparation at the first read and show one re-login message, not a "取数据集错误" dialog. That test is therefore built on the wrong cause. I want two separate guarantees. A genuine server-side read failure still shows "取数据集错误" and leaves the tree empty. An ended session shows exactly one "会话无效或已过期，请重新登录" message and stores nothing.

The current test copies the logged-in global parameters, sets "Session" to "expired", and opens the rights window. It then expects the last shown dialog to be the "取数据集错误" error with an empty subsystem tree. Client-side failure reporting now separates the ended-session text from other failures. `reportFailure` throws `SessionEnded` for it instead of calling `showFailure`. With an expired session, the window's first read probably ends preparation by exception rather than showing the dataset error. The test now exercises a different path and mislabels it.

To keep covering a real read failure, I need the server to fail for a reason that has nothing to do with the session. Renaming `sm_subsystem` to `sm_subsystem_away` through a direct `orvex::ado::Connection` with `executeRaw` does that: the server's query cannot find its table. I rename it back right after `open` so the fixture's later checks and teardown see the normal schema. Because the window is opened with the unmodified global parameters, the session is valid and only the read fails. I keep the existing expectations and add that nothing was stored.

The ended-session case gets its own test. The exception leaves the window's preparation, so I run `open` inside `orvex::client::Guarded` from `client/forms/application.h`, which stands in for whoever opened the window and reports the refusal. That test should pin down two things: `shownTexts()` holds exactly one entry, "会话无效或已过期，请重新登录", with no stacked dataset error after it; and `stored()` stays empty.